The headless test front end cannot handle input boxes. A program under test that asks the user to type something has no way to get a scripted reply, so such programs cannot be tested. Tests need to queue typed replies, or a Cancel, in order. A box that has no queued reply should fail the test clearly.

The program gains an `InputBox` that builds an `InputBoxRequest` and asks the face for a reply as an optional string, with nothing meaning Cancel. So `Headless` has to override `inputBox`. I follow the message-box pattern. `answerInput` pushes onto a deque of optional strings, `pendingInputAnswers` reports how many are left, and `inputBox` pops the front. When the deque is empty it throws a `ScriptError` that names the prompt and the title, so a missing reply fails loudly. I leave out an unscripted fallback like `answerUnscripted` for now, so that an exploring test cannot silently make up text. Cancel is kept distinct from an empty string in the queue, even though `Program::InputBox` currently folds both into an empty string.

The program's wait loop now passes the time left to `idle`, so the override signature becomes `idle(bool, double)`. The headless clock still advances by its poll step and can ignore that value. Tests should pin down that replies come back in order, that a queued Cancel (nothing) reaches the program as an empty string, that the pending count drops, and that an unscripted box throws with its prompt and title in the message.